When the program starts, the network master's links and each split window's command server and QVT link open while the start-up is still running: loading the audio browser, cueing carts, showing the main window. A peer that connects during that time gets a port that accepts it and then sends no answers until the start-up has finished. Peers should instead find these links shut until the start-up's work is done, meaning the main window has been painted for the first time. A window that never gets painted, because it is not on screen, should still open its links shortly after starting.

At present, loadNetworkMaster hands the window its settings, and its LoadSettings and InitialiseNetworkSockets open the sockets at once. Each frmSplitDisplay opens ConnectToQVT and setupCommandServer in UpdateSettings, during loadSplitWindows. All of this runs inside the start-up, so a listening port can accept a connection and then make the peer wait until the event loop turns again. The fix is not to refuse the connections. It is to delay opening them.

The other windows get a held state. While held, a request to open links is noted rather than carried out. A later OpenLinks call clears the hold and opens the links only if they were asked for, so a window that was never asked stays shut. frmMain holds the network master right after loading it. It holds each frmSplitDisplay only while !m_loaded, because a split window created after start-up must open its links straight away. Windows built by m_services.MakeSplitWindow are not held, and openLinks skips them through qobject_cast.

I could open the links with a zero-delay queued call at the end of createSplits. But the first painting is the work that actually matters, so I override paintEvent. On the first paint after arming, I queue openLinks, which lets the MDI children paint in the same turn first. A window that is off screen never gets painted, so a single-shot QTimer of kLinksAtTheLatestMs acts as a fallback. Whichever path fires first wins. openLinks is guarded with std::exchange on m_linksOpen, stops the timer and clears the paint flag, and returns early if m_root is gone. The split windows are held as QPointer, so ones closed in the meantime are skipped. I connect the timer with Qt::UniqueConnection in case arming happens twice.

Tests should cover two things. First, a held split server does not listen after UpdateSettings and does listen after OpenLinks. Second, a main-window test using the real network master on a free loopback port: a split window made during start-up records whether the control port accepted a peer at that moment, and the port should refuse then. After the event loop turns, it should accept.